The backup dialogs can reach the home's BackUp folder only through the base dialog's own file chooser. Derived dialogs that want to propose a file in that folder, or test doubles, cannot get the same folder. The folder should be reachable from subclasses and still be created when it is missing.

Right now BackupFileDialog has a file-local helper in an anonymous namespace, backupFolder(). It asks Home::pathForWriting for "BackUp\\", makes the directory with QDir().mkpath and returns the path. Only chooseFile() calls it, and it passes the path to the pure virtual askFile. A subclass that needs the same folder for a default file name, or to check where a backup goes, would have to copy that path logic and could drift from it. I'm turning the helper into a protected static member, proposedFolder(). It needs no instance state, so static fits. Protected makes it reachable from derived dialogs and test subclasses without making it public API.

Its behaviour stays as it is: same subpath, directory still created when missing. chooseFile() calls the new name, and the header declares it next to askFile with a short comment. A test can subclass the dialog and check that proposedFolder() returns a path ending in the BackUp folder, that the directory exists afterwards, and that askFile receives exactly that path.